On a warm start the window comes up and then waits before the library of the last launch appears. Launching only finishes once the window is exposed, or after a one-second fallback timer. The index from the last launch is read only after the player has been reached. With a large library, the collections lookup and the type-to-select keys also run before the first frame that shows it. I want the last library on screen as early as possible after launch, ideally in the window's first frame. I also want a way to see how long each stage of startup takes, so the result can be checked.

Today main builds the delegate and calls awakeFromNib. It then defers applicationDidFinishLaunching until the window is exposed, or until a one-second timer fires, whichever comes first. Only after that does the delegate reach the player and go into _beginMusicLibraryLoad. That function sets the index directory and starts reading the index from disk. So the index read, which does not depend on MPD at all, waits behind window mapping and the player connection. In loadCompleted, setupFromMusicLibrary is followed directly by loadAlbumRounds, nowPlayingChanged and the collections load. The widgets are updated, but nothing paints until all of that returns.

My fix is to start building the library from the index before the window is made. The playlist class gets a static preload that builds in the background from the player's settings and the default index directory. The first matching load adopts that result, waiting for it if it is still being built. On the delegate side this is a small preloadMusicLibrary. main calls it ahead of awakeFromNib. It needs only cadra::mpd::Player::shared()->settings(), which names the MPD without contacting it, and cadra::LibraryIndex::defaultDirectory(). That must be the same directory later handed to setIndexDirectory, or the preload will not match. If there is no shared player, it does nothing.

Next, the wait for expose goes away. The player is reached on its own thread, so finishing launch at the event loop's first turn holds nothing back. A zero-delay timer is enough, and the one-second fallback and the shared "done" flag are no longer needed. The expose watcher stays, but now it only records that the window was shown.

In loadCompleted, I repaint the main window right after setupFromMusicLibrary and setting m_libraryShown. Only then do the album rounds, now-playing and collections work run. That way the walk over every track does not delay the first frame that shows the library. I am choosing a synchronous repaint rather than update, because update would be queued behind that very work.

For measuring, a small startup timeline marks begin in main. The delegate marks LaunchFinished, PlayerReached once the connection succeeds, and LibraryReady at the top of loadCompleted. The main file marks WindowShown. I should update the comment in _beginMusicLibraryLoad to say the shown library may already have been building since the preload.

Several edge cases matter. A preload must not be taken by a load for another MPD, another index folder, or a custom artist class. It must be taken only once. When a load asks while the background task has not started, it builds the library itself. The adopted library's artists must point back to the new playlist. The index's key must come along, so an unchanged MPD database does not trigger a reload. The test should pin down each of these, and should check that the warm library's shape matches a cold load.